The service test sources and some headers are formatted by hand and inconsistently. Include lists are out of alphabetical order, using-declarations are unsorted, trailing comments are misaligned, and many lines run past the project's column limit. That makes the files awkward to read side by side, creates noisy diffs whenever someone's editor reformats them, and fails any automated format check. I want these files to follow the project's configured style exactly, with behaviour left as it is: every test should still check the same things and pass the same way.

In this test file, `service/command_log.h` is included after `service/value_commands.h` rather than in alphabetical order with the other service headers. Several statements are far wider than the rest of the code: the loop in `nameBytes`, the long `EXPECT_EQ` calls comparing `boxes.texts()` or `prompts` against a one-element vector of a message string, the loop heads in `StyleA` and `MenuCommands.EverySettingEntryIsWired` that list command pointers or menu entry names inline, and the `ValueCase` table in `ValueCommands.VersionsRangesConfirmationAndRestart`, whose rows pack all nine fields onto one or two lines. The neighbouring files have the same problems. The controller tests have unsorted includes and using-declarations and a one-line `requests` helper. The screen copy tests have a long `bit` expression. The backup `Result` header has one-line inline factories and comments that no longer line up.

None of this is a bug. These lines simply were never run through the formatter. I want one mechanical pass that applies the project style to every affected file, not hand edits line by line, because hand edits drift again. The formatter's output is what a future check will compare against.

The `ValueCase` table is the part I have to think about. The formatter will not keep the compact rows. It puts each field of each case on its own line, so one line per case becomes about nine. I could protect the table with format-off guards to keep it dense and readable as a grid. But that makes an exception in exactly the kind of code people edit most often, adding a case. It also means the guarded region never gets checked. I accept the taller table. Each field is still in its positional slot, and the case name on the first line of each entry keeps them easy to find. Everything else wraps in the ordinary way: argument lists break after the opening parenthesis or at a comma, the long boolean in `bit` breaks at its operators, and streamed `<< d` or `<< x << "," << y` messages move onto a continuation line.

I need to be careful about include order. Moving `command_log.h` ahead of `menu_commands.h` changes what has already been declared when each header is parsed. If `command_log.h` depended on something pulled in earlier by its old neighbours, the build would break here. The same applies to the reordered includes in the controller tests. So I need to confirm those headers are self-contained. Reordering `using service::Outcome` ahead of the `testing_support` declarations has no effect on lookup. The realigned comments in `Result` and the inline factories `done`, `refused`, `fileError` and `cancelled`, split over several lines, return the same aggregates as before.

The other files get the same treatment in the same pass, so the whole tree meets the style at once. That way the next person to touch any of them does not pick up unrelated reformatting. I leave the string literals alone, including the Italian message text and the embedded newlines. Wrapping only moves them to new lines and never splits a literal.

There is nothing new to test, since behaviour does not change. What has to hold is that the existing suites build and every case still runs with the same expectations. The `ValueCase` table in particular must still have the same cases in the same field order. Running the formatter a second time should change nothing, which shows the files are stable under the configured style.